Today every copy builds a new row widget, even while the clipboard history window is closed. The whole list is also reshuffled on each capture, so cost grows badly as history gets longer. Copies made while nobody looks at the window should cost no widgets. A new capture should only add its one row, and the list must still be complete and in order whenever the window opens.

Right now syncRows builds a ClipboardItemRow for every entry in copiedItems that has no row yet, whether or not the view is visible. It then removes and reinserts every row in m_listLayout, one after another. A capture adds one row at the top, yet every row still moves, so the cost grows roughly with the square of the count. My plan is to check isVisible() and skip creating missing rows while the window is closed. Rows of entries that are still present are kept and reused, and rows of gone entries are still deleted. A flag records that rows are missing, and an override of showEvent calls syncRows again when it is set.

The reorder step should move a row only when the item at index i in the layout is not already that row. The empty state, the list height and the window size must come from items.size(), not from m_rows, because m_rows can be short while the window is closed. The rows() comment needs updating as well. Tests should capture while the view is hidden and check that rows() stays empty. After a show, rows() should match copiedItems in order, and a reordered entry should keep its row.